The reader window keeps its reading status in separate loose fields: one flag for busy, one for paused, and a bare integer for the auto-read mode. Nothing stops contradictory combinations, and the status cannot tell reading a document apart from auto-read speaking a single word. I want the window's reading status held in one place, as a single well-defined state, with speed, volume, voice and auto-read mode beside it, so that menus and tests read one source of truth. The keyboard tests should then check reading, paused and idle by that state rather than by the old flags.

Right now the keyboard tests check the reader through its raw members. After F5 they expect FBusy to be true. After F6 they expect FPaused. After F7 they expect FBusy to be false again. In idle, pressing F6 and F7 should leave FPaused false. The Enter and Space tests on the face menu make the same checks. These tests are really about transitions: read, pause, resume, stop. Yet they can only express them as two independent booleans. "Paused" is really "busy and paused", and "stopped" is really "neither". The pair also allows states that never occur, such as paused while not busy.

The deeper problem is in the reader. Auto-read speaking a finished word and reading the document both set FBusy today. The only difference lies elsewhere, in FHighlight and whether the text goes read-only. Likewise FAutoReadMode is an integer, where 2 means sentence and 1 means single word, and nothing names those values. I am pulling all of this into a reading model owned by the reader and reached through model(). It has a single state (Idle, Reading, Paused, Speaking) plus a busy() convenience, together with speed, volume, voice and a typed auto-read mode. The choice menus then mark whatever the model holds.

I considered keeping FBusy and FPaused and only adding accessors over them. That would leave the impossible combinations in place and keep two writes per transition. Each of those writes can be forgotten. One enum field makes every transition a single assignment and gives Speaking a name of its own. So the flags go, and the tests must follow.

For this keyboard file the rewrite is mechanical, but I want each check to say what it means. Where the test cares about the exact phase, I compare state() with a ReadingState value. That covers Reading after F5, Paused after F6 or Space, Reading again after resuming with F5 or Return, and Idle after F6 and F7 in idle. Where it only matters that something is going on, I use busy(). That applies after F7, before trying Ctrl+O and Ctrl+S, and after Enter on the highlighted menu item. The F7 check stays a busy() check because the surrounding lines already assert the read-only and skip effects. The idle F6/F7 check becomes a stronger Idle comparison, because idle is precisely the claim there.

Other tests need the same treatment. That includes the reading-control tests, the document-command tests where replacing text while paused must leave the reader Idle, and the fixture's starting-state test. That test now expects Idle and AutoReadMode::Sentence. SelectVoice changes to take a voice caption, and the menus are driven from the model. I should check every remaining user of FBusy, FPaused and FAutoReadMode in the reader, its face, and the menu handlers before deleting them.

The tests should keep pinning down the following. F5 while reading starts nothing new, so the spoken count stays at 1. F6 pauses both the engine and the state while the highlighted word is kept. Resuming speaks nothing anew and returns the state to Reading. F7 ends busy and skips once. In idle, Pause and Stop change neither the state nor the skip count. The Reading, Paused, Idle sequence is what makes the single state worth having, so the tests should name those states outright.